The way a failed OS call becomes an error is spelled out again at every site. Each file builds the same text from GetLastError or errno by hand, and some keep a private helper for it. Error reporting should be uniform and stated once, so each call site stays a one-line failure check.

In this Windows memory file, reserve_address_space and commit_memory each turn a failed VirtualAlloc into fail(os_error_text(GetLastError())). The POSIX memory file repeats the same thing with errno cast to uint32_t. The Windows file code and process code each define their own last_error helper, and the POSIX process code has errno_error. These are all copies of one idea. The shared os_error header is where the idea belongs, as one call for "the last OS error" and one for an explicit code. Keeping per-file helpers would only make more copies.

Here both failures become last_os_error(). Other places need their own handling. posix_spawn returns its code rather than setting errno, and create_dir_all carries its code through a lambda, so those get the explicit-code form. The write fault in write_whole_file is a fixed code and also takes the explicit form. The POSIX memory file no longer needs cerrno once errno isn't read there. I should check that last_os_error reads the error before anything else can overwrite it. A test should confirm that the message it produces matches the old text for a known code.